The process snapshot code reads /proc/<pid>/stat with its own open/read/close sequence and a single read call. Procfs reading should go through one shared, consistent path instead of ad-hoc code per caller. Snapshot entries, including names with spaces or parentheses, must parse as before.

Right now ReadEntry opens the stat file with O_CLOEXEC and does one read of up to 1023 bytes into a stack buffer. It treats a failed open or a read returning zero or less as failure, then NUL-terminates and parses "pid (comm) state ppid ...", ending the name at the last ')'. That one-shot read is its own copy of logic other procfs readers probably need too. It takes the first read's result as the whole file and does nothing special for short or interrupted reads. I'd rather have this file use the shared procfs reader from procfs_posix.h, passing the same 1023-byte cap so the bound on what gets parsed stays the same.

The parser after the read keeps working on a char* and a length n, so I point stat at the string's buffer and take n from its size. The parsing code then stays as it is. std::string is always NUL-terminated, so strchr and strrchr still stop at the end. One thing I need to check is how the helper treats an empty file. The old code rejected n <= 0. If the helper returns true with empty text, strchr finds no '(' and the existing check should still reject the entry. A test should cover a normal stat line, a comm with spaces and ')' characters, and a missing pid returning false.